The C++ sources are formatted inconsistently. Some functions have their whole body on one line, such as isSpace and the readHex32 overload that takes a u16string. Some while and for loops keep their body on the same line. Some if/else pairs have both branches crammed onto single lines. Several statements and parameter lists run well past the width used elsewhere. This makes the code harder to read and review, and it makes unrelated edits show up as noise.

The wanted result is that the whole codebase follows one consistent formatting style, with the plugin, the GUI helpers and the test host all matching it. Behaviour must not change.

In this file and several others, the code packs things tightly. isSpace is a single line. setData has its if/else on two lines with the statements beside the conditions. Both readHex32 and readDecimal32 skip leading white space with a while loop whose ++i sits on the same line. The "0x" prefix check in readHex32 is one long condition. createLinearGradientBrush puts its start and end points on one parameter line. Other files use the same habits: GuiHost::query's if/else chain, the one-line accessors in GuiModuleInstance, and the unpremultiply lambda. There is no bug. The cause is that the style has never been applied consistently, probably because the formatter settings allow short functions, loops and if/else bodies on one line and use a wider width than the rest of the code.

I want a purely mechanical reformat. Function bodies go on their own lines. Loop bodies go on the next line. if/else branches are split. Overlong expressions and parameter lists are wrapped. Short guard statements without an else stay on one line, such as "if (text == nullptr) return 0;" and "if (context == nullptr) return nullptr;". I considered also adding braces around the split branches, but that is more than a reformat. Every branch here is a single statement, so splitting it onto its own line cannot change which statements belong to which condition.

Consistency is the whole point, so the same pass has to cover every file. That means the declarations in the header, including the inline readHex32 overload and the createLinearGradientBrush prototype, whose parameter layout must match the definition. It also means the iterator and stepping code in the preset-increment GUI, the host's GuiModuleInstance, and the fake host used by tests. The formatter configuration probably needs updating too, so that later runs keep this layout and do not reflow it back.

Since nothing semantic should move, the check is that the project builds without new warnings and that the existing tests pass with no edits to the tests. readHex32's prefix, sign and overflow handling, readDecimal32's clamping, and the list and range stepping all need to behave exactly as before. A formatter run in check mode over the tree should then report no differences, which is what will keep the style stable.